When an export from the archive writes only a summary (no report and no rows CSV), it still rebuilds every row from the archived sessions, only for the summary to count them. That wastes time and memory on large archives. Such an export should count the rows without rebuilding them, and the summary must match exactly what the logs would give.

Today the request's source callback always receives a UsageTable to fill. The archive path loads it, rebuilds every row from the sessions, and orders the rows by time, even when nothing that gets written prints a row. In the outputs, only the report and the rows' CSV print rows. The other outputs come from sessions, and the outcome needs only per-type counts of rows dated in [from, to]. So I give ExportRequest a wantsRows() check (report, or a non-empty csvPath). I also give the source callback a QMap<QString, int> of row counts per product type, to be filled when rows is null.

I'd rather pass counts through the same callback than add a second one, so a source that merges many machines still handles both cases in one place. ArchiveExport::run has to forward the map, skip orderByTime when rows is null, and ask the reader for counts only when there are no rows. The counts must use the same date limits as the filtered rows. A test should check that a summary-only run from the archive reports the same row and product-type count as the logs and writes an identical summary.json.